The station-link tests and the weather-station UI tests each carry their own identical copy of the helper that builds a console frame with a trailing byte-sum checksum. Having two copies means a fix or format change to the frame layout has to be made twice and can drift. I want a single shared frame builder that both test suites use, with no change in what the tests check.

Right now this test file defines a local `frame(identifier, length, bytes)` in its anonymous namespace. It zero-fills a QByteArray of the given length and puts the identifier in byte 0. It then writes each (index, value) pair and sets the last byte to `byteSum` over the preceding bytes. The file uses it for the `humidity` (0x8F, 35 bytes) and `temperature` (0x9F, 34 bytes) constants and for the deliberately corrupted frame in `badChecksumLeavesLampRed`. The wx station test has a byte-for-byte copy of the same function. I'll move it into a shared fakes header next to `ptypair.h` and call it `checkedFrame`. That name makes plain that the checksum is already filled in, which matters because the bad-checksum tests break it afterward by bumping byte 34.

I'll include the new header in both files and delete the local definitions. Every call site then moves to the new name with the same arguments. The shared version must keep identical semantics: the same zero fill, the same order of writes, and the checksum computed over length − 1 bytes. If it does, the existing assertions on `framesDecoded`, `badChecksums` and the "45" humidity text keep passing unchanged. The header will probably need its own include for `byteSum`. Any other test that builds frames by hand is worth a look, since it could use the helper too.